The KVTML parser's scanner fast path recognizes a purely numeric `id` attribute on lesson items in two places: when mapping a lesson item to its entry, and when reading a lesson item's number ahead of time. Each place repeats the same test: one to nine characters, all ASCII digits, then accumulate the value. The copies can drift apart. This is a cleanup that should make the digit rule live in one place. Parsing behaviour must not change in either path, including the leading-zero rejection in the lookahead and the key cross-check in the entry lookup.

Right now `entryOfLessonItem` and `numberOfLessonItem` each fetch the raw `id` through `m_xml.plainAttribute`. Each then checks the same thing: the value is non-empty, at most 9 bytes, and `std::all_of` finds only '0'–'9'. After that each runs its own loop to build an int. The two callers differ only in what they do with the value. `entryOfLessonItem` takes this numeric path only when `m_idsAreIndexes` is set. It accepts the value only if it is below the entry count and that entry's `key` equals the raw text, and returns -1 otherwise. `numberOfLessonItem` returns -1 for a multi-digit id with a leading zero, and any non-numeric id falls through to setting `m_aheadFailed`.

I'll pull the shared part into a small free helper next to the other file-local constants. It takes a `QByteArrayView` and returns `std::optional<int>`, with nullopt for anything that isn't one to nine digits. Nine digits keeps the value under 10^9, so int can't overflow.

The leading-zero rule and the key comparison stay at the call sites, because they are caller-specific. Folding the leading-zero rule into the helper would change `entryOfLessonItem`. That path relies on the key comparison, which already rejects "01" when the stored key is "1". An id of "0" must still yield 0 in both paths. Binding the optional inside the `if` condition keeps the fallthrough identical. When `raw` is absent, or `m_idsAreIndexes` is false, or the id is non-numeric, the entry path still falls back to `entryIndex(m_xml.attribute(...))` and the lookahead path still sets `m_aheadFailed`.

Tests should cover these cases:
- "0", "7" and a nine-digit id both resolve.
- A ten-digit id and a non-digit id take the fallback.
- "007" gives -1 in the lookahead.
- An index past the end, or one whose key doesn't match, gives -1 in the entry lookup.

`<algorithm>` may no longer be needed if `std::all_of` had no other use in the file, so that needs a check.